Changing a reader's flash through the test hooks, whether one value or the whole config text, follows a rule: change a copy, and keep it only if it saves. That rule lives only in the API glue, so other paths into the simulator can skip it. The cards-read count from the API may also miss work still waiting in the simulator's inbox, and selecting the active device drains that inbox as a side effect. The simulator itself should own the flash-change rule. Queries about the active reader should see up-to-date state, and selecting a device should only select it.

In this file, VantorSimSetFlashValue and VantorSimSetFlashText go through a local template, ChangeReaderFlash. It looks up the ReaderState, copies its flash into a ReaderConfig, runs the caller's change on the copy, and hands the copy to Sim().ChangeFlash(*r, cfg). So the rule that a flash which cannot be saved is not changed either is enforced here and not in the simulator. I want the simulator to offer ChangeFlash taking a reader number and a change functor, and to do the lookup, copy and commit itself. Then both setters call Sim().ChangeFlash(reader, lambda) directly and turn its bool into 1 or 0, and the local helper goes away. The overload still has to be written on the simulator side, and it must keep the same order: a null reader gives failure, a change that returns false gives failure with the flash untouched, and only then comes the save.

The lambdas stay as they are. The value setter still refuses a null name. The text setter still refuses null text and copies the parser's reason into Sim().lastMessage when ParseConfigText fails. Both entry points keep taking the recursive lock and calling EnsureStarted before anything else.

The second part is about when pending inbox work gets applied. Today SetActDev calls sim.ProcessInbox() before SelectListEntry, while ZentrikGetSystemCardsRead reads cardsRead straight from sim.ActiveReader(). I want the cards-read query to use sim.AskActive(), which I intend to process what is pending before it returns the active reader. A count then includes a card that is queued but not yet processed. Selecting a device becomes a plain selection. I still need to check the other entry points that call ProcessInbox or ActiveReader, and make sure that dropping the call from SetActDev does not change what SelectById or later queries see. The cleanest result is probably that pending work is applied wherever the active reader is asked something.

Tests should pin down four things. First, a failed parse of flash text leaves the flash unchanged and sets lastMessage. Second, setting an unknown flash name, or passing a null name, returns 0 and changes nothing. Third, an unknown reader number returns 0. Fourth, a card queued for the active reader shows up in ZentrikGetSystemCardsRead without any SetActDev call in between.